The print button on the draws window ("Tirages") is greyed out, and its tooltip says printing is not available yet. Operators cannot print a draw from this window. The button should be enabled, its tooltip should describe its real purpose, and clicking it should bring up the draw print box so the operator can pick print options and print the draw.

In DrawWindow's constructor, the `imprimer` button gets its tooltip from the shared kNotYetPrintable string and is then disabled. Nothing is connected to its click. A draw print window named "I_tirage" is probably already loadable through loadWindow and showWindow, so what's missing is the wiring from this button to it. Other windows, such as the participation window, are getting the same treatment: a real tooltip and a click handler in place of the disabled placeholder. I'll follow that pattern here. I'll give the button the tooltip "Imprimer le tirage" and connect it to a small helper in the anonymous namespace. The helper loads "I_tirage", places it at the top-left corner of the draw window's frame, and shows it. Once the button is wired, kNotYetPrintable is unused, so it goes.

Edge cases: loadWindow may return null, and in that case the helper just returns without showing anything. If the box is already open, it should move to the draw window's corner and come back with the choices the operator made earlier, not reset them. That depends on how loadWindow reuses instances, which still needs a look. A test should check three things: the button is enabled, the tooltip text is right, and a click shows "I_tirage" at the draw window's frame origin.